The software GPU's vertex stage is a noticeable cost when drawing line-heavy maps. Thick polylines are sent as six vertices per segment, and two of those six repeat corners that were already transformed. Every vertex still goes through the full matrix multiply and viewport mapping, and the loop does more work per vertex than it needs to. I want the vertex stage made cheaper for this common case without changing any output. Every vertex must land on exactly the same position, bit for bit, so rendered pixels and existing expectations stay as they are.

`GpuContext::TransformVertices` walks `count` vertices from the bound buffer. For each one it copies `positionComponents` floats of position, forms clip x, y and w as `p0*m0 + p1*m4 + p2*m8 + m12` and its siblings, then divides by w and maps onto the viewport. It writes the result through a reference into `vertices_[i]`. Stride, layout and the matrix are all read through members (`stride_`, `layout_->layout_`, `matrix_`). The stores into `vertices_` are float writes through a pointer, so the compiler cannot assume they leave `matrix_` or the viewport alone. It probably reloads them on every vertex. The first fix is cheap: copy the layout, stride, matrix and viewport into locals, and build each `RasterVertex` on the stack, storing it once at the end.

Most of the real cost is that line segments repeat themselves. A thick segment arrives as p, mi, q, o, p, q. The fifth vertex is byte-identical to the one four back, and the sixth to the one three back. The transform is a pure function of the vertex bytes plus state that does not change during the call. So when a vertex's bytes match one three or four positions earlier, I can copy that earlier output. I limit this to a stride of 28 bytes, the render layer's vertex, and give it a named constant so the `memcmp` has a fixed size the compiler can inline. Comparing a general `stride` would cost a call per vertex for layouts that never produce this pattern. I check four back before three back and require `i >= 4`, so both earlier slots always exist. A vertex at index 3 that repeats index 0 just misses the shortcut and is computed normally, which is harmless. If the earlier vertex took the behind-the-eye path, its stored result is what this vertex would get as well, so copying it is still correct.

For the multiply I use SSE. I broadcast each position component, multiply it by one matrix row, and add in the order ((p0·row0 + p1·row1) + p2·row2) + row3. Each lane then sums its terms in the same left-to-right order as the scalar expression. I only read lanes 0, 1 and 3. I keep separate multiply and add rather than reaching for FMA, because a fused result would round differently and move pixels. The divide and viewport mapping stay scalar and unchanged.

Position loading gets a fast path. With three components the copy is a fixed 12 bytes, which the compiler turns into plain loads. Other counts keep the variable-length `memcpy` into a zero-initialised `p`, so a two-component position still gets z = 0.

The existing behaviour has to survive intact. The `cw > 1e-6f` test keeps its negated form, so NaN w is still treated as behind the eye. The line-length copy still runs only when `L.lineLength >= 0`. The function still returns true at the end. Because `v` is now a local, every path that used to fill `vertices_[i]` directly must end in `out[i] = v`. I need to check that the behind-the-eye branch leaves `v` in the same state it left the slot before.

A test should go through the whole device. It should draw thick-line segments with their shared corners three and four apart, mixed with lone triangles of either winding. Some corners should sit behind the eye. The scene should use a rotated, offset perspective matrix and a viewport that does not start at the origin, across many seeds. The pixels must match triangles placed by the stated rule, clip = (x, y, z, 1) × ShaderMatrix divided by w onto the viewport, and rasterized on their own. That pins down both the shortcut and the SIMD arithmetic.